On the Contour and Pocket milling pages, the picture sits in a third column beside the first rows, but the edit fields in those rows still stretch across into that column. The fields and the picture overlap, so the inputs are partly hidden or hard to click. The fields in those top rows should stop at the picture's left edge. Everything below should still use the full width of the group, and labels should stay only as wide as they need. Pages that show their picture under the fields should keep a plain two-column layout.

Today TPageGrid builds every page on a QGridLayout with stretch on column 1. Row puts each field at column 1 with a column span of -1, and Span puts a widget at column 0 with span -1. PageFooter takes a besideRows count. When that count is positive, it calls Beside, which drops the picture into column 2 over rows [0, besideRows), aligned top-right. Otherwise the picture is spanned under the rows like the summary labels. Contour passes 11 and Pocket passes 9.

The overlap comes from the -1 span. It means "to the right edge", and once Beside creates column 2, the right edge includes that column. Every field in the top rows therefore covers the cells the picture occupies. The comment on Beside assumes those fields are narrow, but the layout never keeps them out of column 2. The -1 was there so the lower rows could reach across the picture column, and it has that same effect on the upper rows.

The fix is to keep the generic builder strictly two-column. Row places a field in column 1 only, and Span covers columns 0 and 1. TPageGrid's constructor no longer sets stretch, and Beside goes away. Only once a page is complete, and the row count and footer all exist, do I rearrange it for a side picture. A new step after PageFooter looks up the picture through grid.Field(image) and removes it from the layout. It then widens every widget at or below the given row whose right edge is column 2, so that it ends at column 3. That covers fields at column 1 and spans starting at column 0. Captions alone in column 0 end at column 1 and stay as they are. Then it re-adds the picture at column 2 over the top rows with its fixed size, and sets stretch on column 1. I could have given TPageGrid the row count up front and chosen spans as rows are added. But the builder would then need to know about the picture before the footer exists. A single pass at the end keeps PageFooter simple. It now always spans the picture, which is why its besideRows parameter goes away.

A few details need care. I collect the widgets to widen first and re-add them afterwards, because removeWidget shifts item indices while I iterate. Items that are not widgets, such as nested layouts or spacers, are skipped by the widget() check. The rearrangement casts grid.Group()->layout() to QGridLayout, which holds because TPageGrid creates the grid on that group. I should confirm that Field finds the picture by object name and throws or fails loudly rather than returning null. The fixed size now applies only to a picture shown beside the fields. A picture under the rows is free to size like any other spanned label, and that looks intended.

Other callers of PageFooter probably pass 0 today and need the argument dropped. I should check every page built with TPageGrid. The stretch on column 1 now exists only on pages with a side picture, so the two-column pages lose it. I should look at whether any of them relied on it to give fields the spare width. The new <utility> and <vector> includes back the pair list.

A test should build the Contour and Pocket pages and check that no field in rows below the given count intersects the picture's geometry. It should also check that widgets from that row down reach the third column, and that captions stay in column 0 at their natural width. For a page without a side picture, it should verify that the layout has exactly two columns and the picture sits under the fields.